When an XHTML page that is not well-formed is parsed as XML on a tolerant device, the program gives the XML parser's broken result. A lenient device should instead read such a page again as HTML and say so in the status. The fuzz harness that feeds arbitrary bytes through the parse path has to cover this fallback too, including the choice of whether the fallback is allowed.

Today the fuzz entry point takes every switch from the first byte. Bit 2 sets tolerant, bit 4 picks local DTDs and 0x80 turns off ampersand repair. It then calls prepareText and hands the setup to ParseJob. The pipeline is gaining a second parse. After an XML pass, if the setup marks the text as an XHTML page, the settings are tolerant and the context is not well-formed, ParseJob reads the text again with the HTML parser. It also keeps only the XML parser's errors. None of that runs under the fuzzer unless the harness sets the same two inputs the pipeline now sets: the lenientXhtml setting and setup.xhtmlPage.

I take a spare bit, 0x40, for lenientXhtml so both outcomes get exercised. I compute xhtmlPage just as ParserPipeline::startParse does: only for MarkupKind::Xml, by calling isXhtmlPage on the prepared text. It has to come after prepareText, because the check should see the converted text. The fuzzer has no HTTP content type, so I pass an empty string, and detection then relies on the markup alone. That means the new header has to be included. I also update the top comment to list the new choice taken from the first byte.